A timeline event carries its own search machinery. It has matchesSearch and matchesFoldedSearch entry points, a prepareSearch hook, and a mutable folded-summary cache that is held aside from the event's value. All of this duplicates what the timeline searcher already does: that searcher folds and holds labels and summaries itself, in its own locale. The aim is for an event to be a plain value again. Search should go through the one searcher. The event should keep only the check of its own text fields, and the locale behaviour of searches should be unchanged.

Today TimelineEvent::matchesFoldedSearch reads a FoldedSummary from foldedSummaryCache, a mutable KeptAside member. The summary is rebuilt when either the requested locale or the default interface locale changes. It folds both the summary and label(), and then falls back to fieldsMatchFoldedSearch. TimelineSearchTexts does the same job from outside and keyed by its own locale, so there are two caches with two sets of invalidation rules. The one inside the event also forces the header to pull in KeptAside and expose a public nested struct purely so that the event stays an aggregate.

I'll remove matchesSearch, matchesFoldedSearch, prepareSearch, foldedSummary, the struct and the cache member, along with the KeptAside include. fieldsMatchFoldedSearch stays, and its comment should now point at the searcher as the holder of the folded label and summary. TimelineFilter::applySearch collapses to the locale overload that builds its own TimelineSearchTexts after the empty-query check. The overload that took a shared TimelineSearchTexts goes, and so does searchNarrows, since nothing is left to reuse across narrowing queries.

In toolCallMatches, the explicit check of the result's toolOutput and error looks redundant with eventMatches on the result slot. That slot probably reaches the same fields through fieldsMatchFoldedSearch, but I should confirm this. Every remaining caller of the removed event methods needs a look.

The test that copied events and compared them should become one that builds TimelineSearchTexts in English and in Chinese. It should pin down that "20.0K tokens" matches in English regardless of case, that it misses in Chinese, and that "2.0万" matches in Chinese. The narrowing columns in the filter tests should be dropped.